When a scan is stopped, whether from the scan itself or from another thread, the messages already found and waiting to be written are thrown away. Only the one being written when the stop arrives makes it to disk. The result is a stopped scan that reports a place it stopped at but leaves out messages that start before that place. Users should be able to rely on the stop position: every message found before the stop should be written. The stop should only halt the search, not discard work that is already done.

Today the ordered worker's handler returns a bool, and false puts the worker into a dropping state. In the threaded case, the worker loop sets `dropping_`, adds the rest of the queue to `dropped_`, takes their weight off `queued_`, and clears the queue. A waiting Submit then wakes, because its wait predicate includes `dropping_`, and Submit simply counts each new item as dropped. Without a thread, Submit does the same bookkeeping inline. The scan thread's writer handler returns `!stop_.WritingStopped()`, so a stop makes the writer discard its backlog. `reachedEnd_` also depends on `Dropped() == 0`. That is exactly how queued finds get lost.

Instead of keeping the refusal machinery and just having the scan's handler always return true, I'm taking it out entirely. No remaining caller wants it: the salvage recorder already returns true unconditionally, and the tests that exercise refusal describe behaviour we no longer want. So THandler becomes `void(TItem&)`. The dropping flag, the counter, `Dropped()` and the now-pointless `mutable` on the mutex all go. HandleOne still swallows exceptions, so a throwing handler loses only its own item. The weight invariant stays simpler, because items leave `queued_` only after they are handled. The stop itself still ends the search loop through `SearchStopped()`, and `writer.Finish()` then drains everything queued. `reachedEnd_` becomes just `chains->ReachedEnd()`. The `TSearchThread` guard in ScanFile probably existed to tie writing-stop to the search thread, and it needs a look to see whether it can go.

One edge case matters. Previously a Submit blocked on a full queue was released by the stop. Now it waits until the worker frees room. That is fine because the worker keeps handling items, but a destroyed scan with a large backlog will now wait for that backlog to be written. The destruction test should use a store big enough that the stop arrives while the search is still waiting for queue room. An item heavier than the limit still passes once the queue is empty, since the predicate keeps `queued_ == 0`.

Tests need to pin the new promise down. The refusal test goes away and the lambdas stop returning values. A stop from the found hook should yield a prefix of the starts that is all written, with Carved equal to Found and SearchedTo past the last found. A stop from elsewhere should still write all five messages. The tool-level termination test should check that the number of messages written equals the number of starts before the reported "stopped at" address.